In a game with several players taking turns, each player's purchasing state still lives in shared places: credits in the view settings and "can this type be bought" on the shared unit type catalogue. At every turn change it has to be copied into the players table and back. Between those copies the table is stale, and any path that skips the copy can lose one player's credits or let another player see their restrictions. Each player's credits, purchasable types and restrictions should belong to that player alone, so buying, cargo and drag checks always act on the player whose turn it is.

Right now ChooseStartGold writes the start gold into game.ViewSettings.Credits. ApplyPurchaseRestrictions sets UnitTypes[t].Purchasable for category 0 (structures) and category 4 (alien units). JudgeDragOver, BuyType and SelectCargoCell read those same two places when they refuse a drag, charge for a purchase or take credits for cargo. The players table only catches up when StoreCurrentPlayer copies clan, credits, base-landed flag, restrictions, the purchasable array and purchases into it, and LoadPlayer copies them back.

The trouble is the two copies. While a turn is running, the table entry for the current player is out of date, and anything that reads it sees old values. UnitTypes is shared catalogue data, yet one field on it really belongs to a player. The state hash also has to cover both the view settings and the unit types to pick up credits and purchasable flags. I could make the store/load pair more thorough, but that keeps the double bookkeeping. I would rather have these functions work directly on the current player's TPlayer, found through CurrentPlayerEntry(game). Turn switching then only needs to keep each player's view: first column and row, view centre and scale.

In BuyType and ApplyPurchaseRestrictions I take one reference to the entry and use it for every check and update. ApplyPurchaseRestrictions also writes me.Restrictions from the two flags, because that value used to come from NewGameChoices during the store. In SelectCargoCell the credits reference now points at the player's Credits, so the +/− cargo steps charge the right player. The cost check in JudgeDragOver and BuyType is the same as before, just against the player's credits.

There are a few edge cases. ApplyPurchaseRestrictions only touches categories 0 and 4, so a player's other Purchasable entries must already be 1 when the player is set up. Before, they came from the catalogue's default, so I need to check where players are created. I also need to see what CurrentPlayerEntry does when the current player number is not a valid player, because BuyType now binds the reference before its type check. game.PurchaseList and ResetPurchases still go through game, and I need to make sure they reach the current player's purchases and not a shared list.

Other code moves with this. The turn code stops copying purchase state. The current player number and UseLandingSectors move off the view settings onto the game, and BasePlaced and PlayerClan move onto the player entry, so the order checks read them there. The hash drops the unit types and view settings and hashes players instead. A test should play two players. Buying as player 1 must lower only player 1's credits. Restrictions set by player 1 must not block player 2's drags. After a pass and a return, credits and purchasable flags must come back unchanged without any store step. Changing a player's credits must change the state hash.